Batch files cannot express timing today. A line cannot plan a cancel after a delay the way "Annuler" does. There is no way to wait between requests. A JSON amount written as 1e2 or 1250e-2 is refused even though it is a valid number. Scripted test runs need all three.

Today a Request carries only what to send, its line and its device. An amount given as a JSON number goes through readAmountCents, the same reader used for strings. That reader only knows plain decimals, so exponent forms like 1e2 are refused. The batch tests even pin 1e2 as a refusal. I want a separate readJsonAmountCents that accepts every form the JSON grammar allows. It must still refuse a fraction of a cent and anything above 999999.99. String amounts keep readAmountCents, because only strings may use a comma.

For timing, I add an optional stopAfterMs to Request and an optional pauseMs for a line that is only a pause, with isPause() to test for it. A pause line accepts no other member. needsLine must skip pauses, otherwise a file of tests and pauses would demand a line. The stop should be asked from inside the request's wait, as Annuler asks it, so that it cannot reach the next request. The tests should pin each number form, bad values for pause and stop_after, and stop_after on test being refused.